The combo box and list box controls each carry their own private item delegate, and the two are line-for-line the same. Owner-draw painting and item height are the same for both widgets. Any fix or behaviour change to owner-draw drawing has to be made twice and can drift between them. I want one shared implementation used by both controls, with no visible change in how items paint or size.

Right now TComboBox and TListBox each define a QStyledItemDelegate subclass in an anonymous namespace, TComboDelegate and TListDelegate. Each holds a pointer to its owning control. In paint() it falls back to the stock delegate unless IsOwnerDraw() is true. Otherwise it calls the control's PaintItem with the painter, the rect, the row, and the selected and focus flags taken from option.state. In sizeHint() it keeps the natural width and replaces the height with ItemHeight(). The only difference between them is the control type, so a class template parameterised on that type is the natural fit.

A common virtual base on TControl is the other option, but it would force those methods onto every control. The template only needs each control to provide IsOwnerDraw, PaintItem and ItemHeight with matching signatures. I'll put the template in a shared header and include it from both source files. Both files then drop their local delegate and the QStyledItemDelegate include, and construct TOwnerDrawDelegate<T>(this) instead. The template should still parent the delegate to the control, as the old constructors did, so ownership stays the same. Other owner-draw item views elsewhere could probably adopt it too; that still needs a look. A test should confirm that both controls still switch between stock and owner-draw painting, still pass the selected and focus state through, and still report rows at ItemHeight() with the natural width.